FindLinkCharacter and IsPlainText still check long text only eight bytes at a time, and both run over every word and message body. On x86-64 processors, which all have 16-byte vector instructions, these scans should be faster for longer input. Every result must stay exactly the same: the same index, the same npos and the same true or false for every input.

Right now both functions walk the text in eight-byte words with LoadEightBytes and a SWAR test, and then finish the tail. Where SSE2 is available, I can test sixteen bytes at once. The helper in the shared header takes a lambda that returns a bit mask, so each function only has to say which bytes it marks. Some byte pairs differ in a single bit, so one compare can catch both. OR-ing in 0x01 and comparing against '/' catches '/' and '.'. OR-ing in 0x02 and comparing against '>' catches '<' and '>'. For IsPlainText, a signed compare against 0x20 catches the control bytes and every byte above 0x7F. Then 0x7F and '&' are added. These sets have to match kLinkBytes and kChangedBytes exactly, and I still need to check that against the tables.

The vector path runs only when the text has at least 16 bytes, because the last block overlaps the one before it rather than reading past the end. Shorter text keeps the scalar loop. The helper shifts the mask right by at minus block, so bytes before `from` or bytes already tested are never reported. A test should compare both paths against the tables for every byte value at every position. It should use lengths of 15, 16, 17, 31 and 32, and values of `from` near the end, including `from` equal to the size.